The voice document's reading and writing take the decimal separator for settings and axis texts from the Voice object, so callers and tests have to set that field on every voice before each read or write. This hides an input behind model state, and a forgotten assignment silently gives the wrong separator. Writing, reading from a file and reading from text held in memory should each be told explicitly which decimal separator the user types. The document itself keeps writing its numbers with ".".

Today compose_document and the readers take the separator from voice.decimalSeparator. Through read_loaded, read_common, widen_y_range and read_bandwidth_coefficients each reach back into the voice for it. The separator is not really part of the voice's content. It is the user's number format, the way settings and y-range texts are typed. The round-trip test shows the trouble: it has to assign decimalSeparator = ',' on the source voice and on each copy before reset_to_new and before reading. If it misses one, the read or write quietly uses a different separator.

I'll make the separator an explicit char parameter on compose_document, write_document, both read_document overloads and read_document_text, placed right after the voice. Inside, I'll pass it down as sep. widen_y_range then no longer needs the voice at all. Giving droppedPictures a default stays possible because it remains last. I considered keeping the Voice field as a default, but an explicit argument puts the choice in the caller's hands, and the header comment can say plainly that the document always uses "." while this argument applies to the typed texts.

Every caller has to change: the UI's save and open paths and anything that calls read_document_text. Whether Voice::decimalSeparator still has other users needs a look before deciding if it can go. The tests should pin down that writing with ',' and reading back with ',' keeps "-12,5" as the gain text, that a third write is byte-identical to the first, and that the "." cases behave as before.